The simulator config tests, like the other acquisition tests, have grown wordy. One key is checked in one assertion and its neighbour in the next. The noise loop also checks, on every one of its 20000 samples, that calling `simChannelVolts` twice with the same config and index gives the same value, which other parts of the test probably already establish. I want the same behaviour pinned down with fewer, denser assertions and no duplicated checks, so the tests read quickly and run no slower than they need to. Coverage must not drop.

In `ParsesEveryKey`, the parsed fields are checked in six places. One `std::tie` covers `firstBadLine`, `fullScale`, `noise`, `seed` and `faults`. Then `board` gets its own `EXPECT_EQ`, and there is a gains check. A second tie covers `channels[0].a` and `channels[1].c`, and `channels[31].wave` gets a separate `EXPECT_EQ`. Nothing requires the split. `SimBoard::KV310` can sit in the first tuple next to the values it is parsed with, and `SimWave::Ramp` can go into the channel tuple. That leaves one assertion for the scalar keys, one for gains and one for the channels, plus the path string check, which stays separate because it needs `EXPECT_STREQ`.

The noise block in `SignalsAreAFunctionOfTheSampleIndex` calls `simChannelVolts(a, 5, i, 1000.0)` twice per iteration just to compare the two results. The earlier streaming loop already compares every stream sample against `simChannelVolts` at a tight tolerance. That probably exercises the same-index, same-answer property. Before I rely on it, I need to confirm that the config used there really produces noise. If it does, the in-loop `EXPECT_EQ` is redundant. I'll drop it and reword the comment so the reader knows where the same-seed guarantee is covered. The other checks stay: another seed differs on at least some samples, and the sample sum and sum of squares give the right sigma.

I am not changing what is checked, only how it is grouped. `std::tie` compares the fields to `std::make_tuple` element by element. On failure, gtest prints both whole tuples, so a wrong field is still easy to spot. Enums inside the tuple need to print, or at least compare. That holds for the existing `EXPECT_EQ` on them, so putting them in a tuple should not break the build.

The same tightening is going on across the other acquisition tests. In those files, test bodies are being merged and unused aliases, fixture setup and helpers are being dropped. This file has no fixture or helper to remove; the only edits are here. After the edit, the test should still fail if any parsed key, the board, the ramp wave, noise seeding or sigma goes wrong.